When a save fails and its rollback then meets a lasting disk fault, a hot journal is left beside the book holding the pages that could not be put back. Checking the file afterwards should not call the book damaged. It should play the journal back, as the engine does at any open that may write, so the book is as it was before the save and the journal is gone. Separately, a disk read that fails while the book is checked or copied must be reported as a disk error, never as "not a book" or "damaged".

The fault-injection fixture already lets me fail the nth file operation of a chosen kind. For a save, a durable failure on a synchronisation can leave the rollback unable to finish, so a non-empty journal stays beside the file. What the check does next is the question. If it opens the file in a way that never writes, the engine probably leaves the hot journal alone and then sees half-written pages, which reads as damage. The fix is for the check to let the engine play the journal back first. A test has to prove that this happens, and that the book afterwards equals what it held before the save.

I cannot know in advance which sync will leave the journal behind, so the test tries n from 1 up to, but not including, 40. It stops as soon as a journal with content is left. If the save succeeds outright, the faults have run past the save, so it breaks out. For every attempt that left no journal, the book must already be unchanged. Once a journal is found, the test closes the database and the workspace so nothing holds the file, then runs CheckDatabase. It expects no throw, no journal afterwards, and the original contents.

The second concern is how a failed read gets classified. The engine reads the header as it opens, so a failed read there could come back as "not a database". Its integrity check also lists a page it could not read among its findings, which could come back as "damaged". For both the check and the backup, I fail each read in turn, with n below 400, until the work completes without ever reaching the injected fault. Panne_fichier_en_attente tells me the fault never fired. In that case the work must succeed. When the fault did fire and the work failed, the error must be errDiskIO. Some reads, such as a setting or the size of the work, are ones the engine gets past by itself, so a fired fault with success is allowed. Each backup gets its own target name so attempts do not collide. Each case is traced by work name and read number.

Beyond these tests, the check and backup paths probably need to map injected or real I/O failures to errDiskIO before any header or integrity interpretation. The check also needs an open that can recover a journal. The list of jobs uses std::function, so the file needs the functional header.